The record-card benchmark compares page making against a raw baseline that decodes every member's photo. Page making never decodes photos: its hook only reads the start of each photo file to check the signature. That makes the baseline too slow, so the 3× ratio check on "CARDS_pages_1000" passes too easily. The drawn-pages run is measured against the same wrong baseline. The benchmark also keeps its own copy of the procedure's view, sort order, filter and bindings, which can drift from what the report really runs. Each timed run should be compared against raw work of the same kind, using the procedure's own setup.

At present `runCards` builds its own `rt::View`. It projects twenty-six member fields by hand and adds four outer joins through a local lambda. It then sets the sort by "CLA:KeyM1_UKUPNO" and applies a copy of the range filter kept as `RangeFilter`. `main` binds the four G1 range globals one by one. All of this repeats what the record-card procedure sets up in its window class. If someone changes a projected field or the filter there, the benchmark quietly measures something else. The procedure file is being reorganised so the view, the reads (sort plus filter) and the bindings can be set up from outside. I want the benchmark to call those pieces with the range flag set. Then `RangeFilter` and the hand-written field list can go.

The bigger problem is the baseline. `rawCards` runs one prepared statement, builds the same lines the hook builds, and then calls `rt::image::decodeFile` on every member's photo. Page making does not decode anything. `ReadablePhoto` opens the file and reads a small head to check the signature; decoding and scaling happen only when a page is drawn. Measuring "CARDS_pages_1000" against a raw pass that decodes a thousand 1600×1200 JPEGs makes the 3× `RatioLimit` meaningless for page making. The final check loop also compares both "CARDS_pages_1000" and "CARDS_pages_drawn_1000" against the single "CARDS_pages_1000/raw".

I'll give `rawCards` a `decode` flag. Without it, each row opens the photo path from column 25 with an `std::ifstream` and reads the first 16 bytes. It folds one byte into the returned total so the read cannot be optimised away, and skips the decode. With the flag set, the row decodes as it does today. "CARDS_pages_1000/raw" passes false. A new "CARDS_pages_drawn_1000/raw" passes true, with one iteration and one repetition, because a thousand decodes are expensive. The ratio loop then looks up each name's own raw by appending "/raw", so each measured run has a matching baseline. I considered reading the whole file, or mirroring the hook's `O_NONBLOCK` open and `stat`. A short binary read is closer in cost to a signature check and keeps the baseline plain standard C++.

There are edge cases to handle. A photo shorter than 16 bytes, or missing, makes the read fail. I treat that the same way a decode failure is treated now: print a message and exit with status 2, so a broken fixture never yields a misleadingly fast baseline. The path in column 25 is already passed straight to `decodeFile`, so it should open directly. The hook converts a CP1250 path through `rt::pictureFile`, though, so the benchmark's fixture paths probably need to stay plain ASCII.

The file header comment describes what each timed pair compares, so it has to change. The page-making raw now reads each photo file's first bytes, and the decode through runtime/image moves to the drawn pages' raw. I also add `<fstream>`.

To verify, I'll run the benchmark once and confirm several things. Both ratio lines appear, meaning neither lookup falls through the `continue`. The untimed first run still prints every card with its photo. The cards' output matches what it produced before the setup was shared, which shows the shared view, reads and bindings are equivalent to the removed copies. I'll also check that a photo file cut to a few bytes makes the page-making raw exit with status 2 instead of running on.